The calendar meetings the service sends are taken in whole, whatever their size. A meeting with a huge title, attendee list or link flows into the tray, its panels, alerts and a recording's title, and raw values can flood the log. We want the service's meeting answers bounded where they become records. Over-long plain texts should be cut without splitting a UTF-8 character. Values that would mean something else once cut, an id or a link, should be dropped. Log lines should only ever show a short excerpt of an oversized value.

This header so far only holds byte limits for outside text, and values over a limit are refused at their entry point. Meeting records from the service are different. Refusing a whole meeting because one field is long would lose a real meeting, so the rule here is to cut or drop per field. The header needs the new limits and a way to cut on a character boundary. The meeting constructor in the other file and the log helper can then share one definition. I add kDateTimeBytes (64, since no ISO-8601 date-time is longer), kMeetingFieldBytes (256, enough for a 254-byte e-mail address or a name), kMeetingAttendees (1000) and kLogExcerptBytes (256).

For cutting, utf8Prefix returns the text unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (10xxxxxx). That index is the first byte that does not fit, so stepping back lands on the start of the character that does not fit whole, and that character is excluded. If every byte from the start is a continuation byte, the loop stops at zero and the result is empty, which is acceptable. cutUtf8 takes the string by value and resizes it to the prefix length, so a moved-in string is cut in place. I return a string_view from utf8Prefix so the log helper can use it without copying first.

Ids and links must not be cut, because a cut one names another meeting or address. That dropping belongs to the meeting code, not here, so the header only documents the rule. Tests should pin down several cases. A cut at an exact boundary. A cut that falls inside two-, three- and four-byte characters and steps back whole. A text at or under the limit is returned untouched. A limit of zero gives an empty text.